The downloader model still lacks its HTTP download and analytics members. The player-URL lookup, the customer request and the package download have no downloader objects to use. The model cannot receive package download progress. The GA4 event wrappers and the reporter start are empty, so no events are sent and the reporter never gets the PC identifier. Shutdown does not cancel an in-flight package download and does not stop analytics. The model should own these pieces and wire them up, so downloads report progress, events reach GA4, and closing the model stops both cleanly.

Today the model class header only includes the font, game-entry, thread and dispatcher headers. A comment there lists what is missing: the three `CHttpDownloader` members, the `IHttpDownloadSink` base, and the `vbox::GoogleAnalytics` member. `onHttpDownloadProgress` is already declared with the sink's signature, but the class does not derive from anything, so nothing can call it. In the implementation, `close()` stops both threads and carries a placeholder comment where the downloader reset and the analytics stop belong. `startReporting`, `trackEvent` and `trackEventNow` are empty stubs in the file of pending operations.

I include net/http_downloader.h and report/google_analytics.h. The class becomes `final` and derives from `utility::CHttpDownloader::IHttpDownloadSink`, and I mark the progress callback `override` so the compiler checks the signature. I add `urlDownloader` and `customerDownloader` beside `urlThread`, and `packageDownloader` beside `downloadThread`. `analytics` sits with the other state. I considered creating downloaders locally inside the worker bodies. As members, though, `close()` can reach `packageDownloader` and reset it from the UI thread while the worker is blocked in a transfer. `close()` then calls `packageDownloader.reset()` and `analytics.setDisabled(true)` after the threads are asked to stop and before the dispatcher cancel. Whether `reset()` on a downloader in use by the worker is well-defined is a question for net/http_downloader.h, and I still need to check that.

The stubs move next to the other model code. `trackEvent` and `trackEventNow` forward to `analytics`. `startReporting` initialises `VTReporter` with `openId`, `analytics.getPCID()` and `languageCode`, which brings in report/vt_reporter.h, and config/config_imp.h is included alongside. I also declare `initIdentity(modulePath, commandLine)`, so identity, language, font, analytics identifiers, install folder, advertising id and games can be set up without starting background work. I declare `applyAnalyticsIds()` for the GA4 identifiers of the ConfigImp language. Their bodies live elsewhere and need writing. The three empty stubs have to be deleted so there are no duplicate definitions.

Tests should pin down a few things. Dispatching through the sink interface must reach the model's progress callback. `close()` must leave analytics disabled. `trackEvent` must reach the analytics object. `initIdentity` with a null command line must work without starting `urlThread` or `downloadThread`.